When a run adds state records for the files of its manifest, for example at a first install with no store on disk yet, each record makes its own copy of the file's path and sha256 text. These texts are already held by the list the store shares. For large lists that duplication costs a lot of memory. The records for listed files should reuse the list's texts instead. A digest spelt differently from the list's, or a file from another list, must still be copied. The records must stay valid after the list is released, and save and load exactly as written.

Today `StateStore::set(path, entry)` builds a `Slot` from the entry. It keeps the sha256 through `m_texts.keep` and calls `put(path, slot, true)`, so both the path and the digest are always copied. The store already knows the list whose texts it shares (`m_list`, set through `shareTextsOf`), and `put` with `copyPath` false takes the path view as is. I'll split the slot building into a private `slotOf(entry, sharedSha)`. It uses `sharedSha` only when it is non-empty and compares equal to the entry's digest. A digest spelt differently, such as lowercase against the list's uppercase, still gets its own copy, so what is saved is exactly what was computed. Then I'll add an overload `set(const FileEntry&, entry)`.

Checking by path would not be enough. A `FileEntry` from another list can have the same path, and its texts have a different lifetime. So I'll test whether the address of `file` falls within `m_list->files`' storage, from `data()` up to `size() * sizeof(FileEntry)`. If it does not, or there is no list, I'll fall back to the copying `set`. If it does, I'll call `put(file.path(), slotOf(entry, file.sha256()), false)`. The test should check several things. The path and digest pointers should equal the list's. A mismatched case digest should not be shared. Another list's entry should be copied. Replacing a record should keep it where it stands. Records should survive dropping the list and round-trip through save and load.